When a plate on the wanted list is typed at the entry/exit desk, nothing pops up unless some other code has hooked in a wanted-vehicle screen. The operator can let a wanted car through unaware. The desk should always show the wanted-vehicle alert by default.

Today `telaProcurado` starts empty. `LigaMostraProcurado` stores whatever it is given, including an empty function. `BuscaVeiculoBloqueado` sets `PlacaProcurada` and then calls the screen only if one is set. So without explicit wiring, a hit on the wanted list is silently dropped. The header comment even says the arrival continues without the alert. The other hooks, the closing screen and the subscriber payment screen, already fall back to a default screen when none is wired. I'll do the same here: add a default opener that uses `AbreTela` on `TfrmMostraProcurado`, initialize `telaProcurado` with it, and make `LigaMostraProcurado` restore it when passed an empty function. With that, the call no longer needs its null check.

The header comments need updating to say "without a function, it goes back to the alert". I also have to include the wanted-vehicles header. The menu table gains entries for the wanted vehicles and available spaces screens, and a new wanted-vehicles test suite gets registered. That test should pin down two things: a wanted plate opens the alert with `PlacaProcurada` set, and passing an empty function to `LigaMostraProcurado` restores the default instead of disabling the alert.